When a load from a tape meets a block it cannot read, the command-line tool gives no say in what happens next. A user reading an old or damaged tape wants to choose between stopping at the first bad block and skipping past it. They also want the drive to re-read a failing block a set number of times before giving up. The load command should accept `--on-error stop|skip` and `--retries N`, with stop and no retries as the defaults. Other verbs should reject these options, and bad values should be refused with a reason.

The CLI parser checks each option against a per-verb bit mask. Load allows the tape image, device, dir, base, select, drive options and no-report. Rewind and eject allow only tape image, device and drive options. There is no way to set the load's read-error policy from the command line. The window is getting a "Read errors" Stop / Skip bad blocks choice that writes into `m_loadOptions`, and the CLI needs the same control over `options.loadOptions`.

I'll add a new option bit that only load carries, and register `--on-error` and `--retries` under it. The existing verb/option tables then reject `--on-error` on rewind. I don't need a special case for that. `--retries` goes through `TakeNumberOption` with a range of 0 to `kMaxReadRetries` (100). That cap exists because a drive can spend minutes on each re-read. `--on-error` accepts exactly "stop" or "skip". Anything else, including an empty value, gets a message naming the two valid words. A bare `--on-error` with no value should fail in the generic value-taking path like other valued options. Setting the option twice should not be an error, unlike `--device`: the last value wins. The usage text gains a line for the two options.

The tests should pin down several things. With no options, a load gets `ReadErrors::Stop` and zero retries. `--on-error=skip --retries 100` is accepted at the upper bound. Repeating `--on-error` keeps the last value. Each of these is rejected with a reason: "ignore", an empty value, a missing value, -1, 101 and "two" for retries, and `--on-error` given to rewind.